While an upgrade script runs, the per-statement log for that run should reach the file at once, so that a reader, or whoever looks after a crash, sees every block written so far. If the log file is deleted partway through a run, later blocks must land in a newly created file at the same path. They must not disappear into a file that no longer has a name. Logging to other files has to keep working as it does now.

Right now p_AppendLogText just hands each block to p_AppendLineToFile. The script runner wraps a run in qd::AppendLineSession so the log is opened once rather than once per statement. I can't say for sure how that library session buffers writes or what it does when the file is removed, and I shouldn't rely on its internals. So I'll give the upgrade log its own session type. It keeps a plain POSIX descriptor opened with O_APPEND, so each block is a write() straight to the file. Before every write to an open descriptor it calls fstat, and if st_nlink is zero it reopens, which recreates the file at its path. Sessions nest through an outer_ pointer. p_AppendLogText looks for a session whose path matches. When there is none, it falls back to p_AppendLineToFile, so unrelated files are unaffected. As before, a write error is not raised, and the upgrade goes on. The runner has to switch to the new session.

The test needs to check several things. The log bytes are present right after one block. The line ending is CRLF and the text is UTF-8. A different file written during the session gets its line through the normal writer. After the file is removed, the next block creates it again. And once the session is gone, appends go on to the same file.